On GNOME with two monitors and its own default of workspaces only on the primary display, the second monitor has no workspaces: its windows show on every workspace. Nothing in the tests covers how Quillmere tiles that second monitor in this setup. It should tile the windows already on each monitor at startup and keep one arrangement on the second monitor whichever workspace is shown. A window sent there from another workspace should join that arrangement, and turning the monitor off and on should restore it while leaving the first workspace's tiling alone. Without a test, this common default can break unnoticed.

The GNOME tests drive the shell through a probe that calls methods such as Focus, Close and ShowWorkspace. Monitors are turned off and on with turnSecondOutput. The two-monitor suite, GnomeTwoMonitors, an alias of GnomeTiling, checks that an output turned off and on gets its layout back. That check has no case where the second monitor has no workspaces of its own, which is GNOME's default. In that mode, windows on the second monitor sit on every workspace, so any per-workspace bookkeeping has to treat that monitor as holding a single arrangement. I want a story that pins this down.

To set it up I need to place windows on the second monitor before Quillmere starts. A new window probably opens on the primary, and the probe cannot move one to another monitor yet. I'll add moveToMonitor(pid, index) to GnomeProbe, calling a MoveToMonitor method with the shell's zero-based monitor index. The shell side of the probe needs a matching method, so that extension must change too. I could use Quillmere's "send display next" command for this, but that would mean tiling was already running. The point is that Quillmere finds the windows already in place and tiles them there.

A window cannot be moved before the shell has mapped it. So inside waitFor I read the probe and, for each of the three windows, check whether its frame centre lies in the second work area. If not, and the window is known, I ask for the move. Asking more than once is harmless. The loop only succeeds when there are two work areas and every window is there. I'll note in a comment that each window is moved once the shell shows it.

Then comes the story itself. Start the app and wait for three tiled on monitor 0 and three on monitor 1. Switch to space 2, open a window, wait for it to tile alone on monitor 0, focus it, and send it to the next display. It must join the other three, tiling four on monitor 1. This checks that the second monitor's arrangement does not belong to workspace 1. I record those frames. I turn the second output off and expect one work area, with the four tiled on monitor 0 of the workspace shown. I turn it back on and expect exactly the recorded frames.

Finally I switch back to space 1. The first three must be tiled there as before and the second monitor unchanged. I wait on the workspace reading together with the frames, because clients on a hidden workspace draw no frame asked of them until that workspace is shown again. Checking the first workspace while space 2 is up could therefore fail for the wrong reason. I'll say that in a comment.

A few edge cases matter. The two work areas may not exist yet when the moving loop first runs, so the loop checks the size before indexing. After the output is turned off, the fourth window, last opened on space 2, has to land with the rest rather than be dropped. The test pins that by asking for four tiled on monitor 0. If any of this production behaviour is missing, the tiler's handling of workspace-less monitors will need work alongside the test. That still needs a look once the test runs.